The star record tests check that reading the falling-stars and firework fixtures puts values in the right fields, but nothing checks the way back. If writing drifts from reading, saved files silently change on the next save. I want a test that reads each fixture, writes the object out again, and gets back exactly the original bytes.

Today the tests use tw_test::ReadRecord to load the fixtures kFixtureFallingStars and kFixtureFireworkSimple, then assert on field values and the origin block. The write direction is never exercised against these bytes. So a field written in the wrong order, a missing padding byte, or a flag written differently can go unnoticed. A byte-for-byte round trip is the strictest and cheapest check, and it needs no expected values worked out by hand. Comparing fields after a second read would miss layout differences that the reader tolerates.

I will loop over both fixtures in a small local table and use SCOPED_TRACE with a name so a failure says which record broke. Each pass asserts that the read object is non-null before writing, since otherwise the write would crash. The object writes itself into a DS_IOF_W, and its Bytes() is compared to a vector built from the fixture. That needs the DS_IOF_Writer header included here. I should check whether Bytes() returns something that compares directly with std::vector<unsigned char>. If the firework's random-time flag or origin block is not written back faithfully, this test should fail for that fixture.